The sequencer test rig builds its own copy of the whole simulated command stack: driver, adapter, device search, link, exchange, position control, prompt doubles and session, with its own short link timings and its own parsing of the wire log to find move commands. The command-level test bench already builds the same stack, so the two can drift apart in timings or setup and every fix has to be made twice. The sequencer rig should reuse the shared bench, which sequencer, config and protocol tests can all include the same way. Existing sequencer tests must behave as before.

Today `SequencerRig` owns every collaborator itself. It has a `shortLimits()` helper with a 150 ms reply timeout and a 20 ms reconnect pause. Its constructor adds an "NR Valve Unit" adapter with the given `sim::UnitTiming`, awaits `configure_usb_connection()`, then clears wire 0 and the event log. `CommandBench`, which the protocol tests use, probably does nearly the same thing. The duplication exists only because the bench lived beside the protocol tests and was reached by a relative path. The config tests already include it as "../protocol/command_bench.h". I will move it somewhere that every test directory can include as plain "command_bench.h", and have `SequencerRig` derive from it.

I choose inheritance over holding a `CommandBench` member. That way the test bodies keep writing `driver`, `log`, `link` and the rest without a prefix, and the rig's constructor just forwards `unitTiming` to the base. I still need to check that the bench accepts a `UnitTiming`, uses the same short limits, and clears the wire and log after connecting. If it doesn't, the sequencer tests' timing expectations shift. In the bench, `session` is reached through dereference, so `Sequencer` is built from `*session`. Base subobjects are constructed before the rig's own `table` and `sequencer` members, so the session exists by then.

The hand-rolled `moveTimes()` loop is also worth sharing, as a line-start query on the wire record, probably named `hostLineStarts`. It must keep the exact semantics. The first byte counts as a line start. Only host-to-unit bytes are considered, and unit-to-host bytes are skipped entirely, so they never reset the line state. A match is the given character at a line start, and the next line begins after '\r'. Getting the skip wrong would let unit replies break or create line starts.

The other test files that include the bench need their include paths updated, and the build's include directories must expose the new location. A small test should pin down the wire query: interleave unit replies with host lines, and check that only the 'P' commands at host line starts are timestamped. All existing sequencer tests should pass unchanged.